The resource packer only understands two manifest kinds today: embedded files and PiPL descriptions that it compiles. A deliverable that also needs a scripting terminology resource, or that ships factory presets, cannot be described. Any such entry stops the build with "unknown kind". The presets come out of the plug-in's own preset compiler as one binary per preset. The packer needs to accept the terminology description, compiling it the way it compiles the PiPL. It also needs to embed those already-built preset binaries, so that the module's resource table carries everything the plug-in looks up at run time.

Right now `main` walks the manifest entries and handles two branches. A file-kind entry is checked for size and its absolute path is recorded. A "pipl" entry is read as text and run through `compilePipl` with the pointer size. The resulting bytes are written as `res<i>.bin` in the blobs directory, and that path and size go into `paths` and `sizes`. Anything else fails with "unknown kind". The scripting terminology (aete) and the factory presets have nowhere to go.

The aete case fits the pipl branch almost exactly. It reads a text description, compiles it to bytes, writes a blob, and records it. So I make that branch accept either kind and dispatch on `e.kind`. The compile step calls `compilePipl(description, pointerSize, …)` or `compileAete(description, bytes, ce)` from a new `aete_compiler.h`. The terminology presumably doesn't depend on pointer width, so no size is passed. I'm renaming `pe` to `ce` because the error object is no longer PiPL-specific. The error format stays the same: source path, line, message.

Presets are different. The packer shouldn't learn the preset record format. That belongs to the plug-in's own preset compiler, which presumably also backs the decoding side that loads factory presets of resource type 2000. So I don't compile them here. I add an optional `--compiled DIR` argument and expect `DIR/<NAME>.bin` for each preset entry, keyed by the entry's name. The packer then treats that file like a file-kind entry: it takes its absolute path and size and embeds it with .incbin. No copy into the blobs directory is needed. The usage text gains the optional flag.

Edge cases matter here. A manifest with preset entries but no `--compiled` has to fail with a clear message rather than look in the current directory. A missing binary reports "cannot read" with the computed path, using the `where()` prefix like the other errors. I reuse the same bound as the file path, rejecting sizes above 0x7FFFFFFF, since sizes end up in a 32-bit table. The entry name is used verbatim as the filename. The upper-case, underscore-for-blank convention for factory preset names has to agree with what the preset compiler writes out; that needs checking in the build rules. The build rules also have to run the preset compiler before the packer and pass the directory. Making the flag optional means deliverables without presets build unchanged.

Tests should cover several cases. An aete entry compiles and its blob lands in the table with the right size. An aete syntax error reports the source path and line. A preset entry picks up `DIR/NAME.bin` with the exact file size. Leaving out `--compiled` and having a missing binary each exit with status 1 and the expected messages. An unrecognized kind still fails as before.